Several source files in the model layer each carry their own private copies of small text helpers: trimming whitespace, splitting on a separator character, and joining a list with a separator. The copies are nearly identical but drift in small ways, and any fix to one has to be repeated by hand in the others. I want these helpers to live in one shared place in the app layer. Every file that uses them should rely on that single definition, so trimming, splitting and joining behave the same everywhere. No file's observable behaviour should change.

Right now the source-options file defines `Trimmed`, `Split` and `Join` in its own anonymous namespace. The destination-table options file defines `Trimmed` and `Split` the same way. The list-file reader defines yet another `Trimmed`, written a little differently but with the same meaning. Each `Trimmed` strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. Each `Split` always returns at least one part, keeps empty parts between adjacent separators, and keeps a trailing empty part after a final separator. `Join` puts the separator only between elements. These helpers are copies of one another, which is the whole problem: there is no single definition to maintain or test.

My plan is to move them into a shared header and source under the app layer, `app/TextUtil.h`, and include it in each of these files. I'm naming the shared split and join `SplitText` and `JoinText` rather than keeping `Split` and `Join`. Those generic names risk clashing with other helpers in the same namespace once they stop being file-local, and the destination file still has its own `JoinLines`, which should stay untouched. `Trimmed` keeps its name because it is already specific enough and is used unchanged at many call sites. I could have left the copies alone and only added the shared header, but then the duplication stays and the file-local definitions would conflict with or shadow the shared ones. Removing them is the cleaner path.

Behaviour must match exactly, because the callers depend on these details. In `TSourceOptions::LoadFromFile`, the column list is trimmed before splitting on `kListSeparator`, and each piece goes to `ColumnIndexOf`. Selected column names are split without trimming, and only when the stored text is non-empty. `SaveToFile` joins with "|" and `AllColumnsSelected` joins with "\r\n", then trims both sides before comparing. So the shared `Trimmed` needs the same character set, and `SplitText` must keep empty fields. In `ParseDestFields`, an entry that yields fewer than three parts must still throw the parse error. If the shared split dropped empty fields, that count would shift and the error would fire on input that is valid today.

Beyond these three files, I should check whether other files have their own copies that could switch too. I also need to make sure the new source file is added to the build, and check that nothing else in these namespaces declares a `Trimmed` that would now be ambiguous. The list-file reader keeps its other local helpers. Only `Trimmed` moves out of it.

Tests for the shared helpers should cover:
- `Trimmed` on all-whitespace input, which returns empty.
- `Trimmed` on mixed CR/LF/tab edges.
- `SplitText` on an empty string, which gives one empty part.
- `SplitText` on "a||b" and on "a|", which keep their empty parts.
- `JoinText` on an empty vector and on a single element, which produces no separator.

A round trip of `SaveToFile` and `LoadFromFile` for the column lists should also come back unchanged.